Pages opened in the browser tabs can't take file uploads. When a site has a file input, such as a button to upload an image or a folder, clicking it does nothing. The page never gets a file, so any workflow that needs an upload fails without any message. Users should get a file chooser when they click such an input. It should open in a sensible folder and allow picking one file, several files, or a whole folder, whichever the input asks for. Cancelling should leave the input empty. The tool should keep working normally while the chooser is open.

Right now every tab's page is a TabPage, a silent CollectorPage whose createWindow hands back a new tab's page. Its chooseFiles override simply returns an empty list, and the comment explains why: the file chooser would be a modal dialog with its own event loop, and the pages avoid dialogs. As a result the engine sees an empty answer for every file input, and each upload looks like a cancel. This is deliberate, not an accident, so I need to accept the modal dialog knowingly. The engine blocks on the answer anyway. This chooser is then the one dialog with its own event loop, and I'll say in a comment that the batch keeps running while it is open.

The project already puts the folder dialog behind the FolderPicker seam so tests can answer it, and SaveFolder uses it. I'll grow that seam with a chooseFiles(title, initialFolder, multiple) method instead of calling QFileDialog from the browser area. That keeps tab pages testable. DialogFolderPicker implements it with getOpenFileName or getOpenFileNames, using Qt's own dialog so the texts match the program's language. Every other implementer must gain the method too: the batch tool's GivenFolder can return nothing, and the test AnsweringPicker should count calls, record title, initial folder and multiple, and run a callback as its answer.

BrowserArea gets setFileChooser, which takes the picker plus a function that supplies the start folder. A function rather than a string, because the saved output folder can change between uploads. TabPage receives a second std::function, the same way it receives newWindow, and forwards the mode to BrowserArea::chooseFiles. With no picker set, the page still gets nothing, which keeps today's behaviour for any setup that doesn't wire one in. I'd like to share the start-folder logic with SaveFolder. A static startFolder there can check the saved PicOutPutPath, then the pictures location, each only if it is an existing directory, and fall back to home. Whoever builds the area still needs checking to pass that in.

Modes: FileSelectOpen asks for a single file and FileSelectOpenMultiple for several. FileSelectUploadFolder goes through BrowseForFolder, and an empty result becomes an empty list rather than a list holding one empty string. The save mode and anything else get an empty list, since the pages shouldn't be writing files through this path. The titles differ for files and for folders.

Tests should pin down several things: a file input reaches the picker exactly once, with the right multiple flag and the start folder; the chosen paths reach the page; cancelling leaves the input empty; a folder upload uses the folder prompt; and without a picker nothing is asked. With answerFiles as a callback, a test can also do something to the area while the chooser is "open" and confirm the batch keeps going.